Players hosting or joining a session from behind a home router often cannot be reached, because the ports the client listens on are not open on the router. The client should open those ports automatically, with a way to switch this off. It should also show friends the address they should type to join.

Right now the Config menu in TForm1::build_menu ends with the WINIPCFG entry on F4, and FormCreate loads the links and then starts the points display. Nothing deals with the router, so anyone behind NAT has to forward ports by hand. I'm adding two entries to the Config menu after a separator. The first is "参加用アドレス" on F5, which shows the join address and goes through after_handlers the way the other deferred actions do. The second is a checkable "ルーターのポート開放" toggle. The port-mapping logic itself goes into its own portmap source file.

FormCreate needs to call portmap_load so the saved on/off setting is applied before the session starts. portmap_load probably also has to set the check state of PORTMAP1 to match portmap_on_, which defaults to true. The mapper follows the TCP session port, the UDP search port and the member port, and portmap_stop removes the mappings on exit. Tests should cover that the toggle persists across restarts and that turning it off removes the mappings.